Failures are labelled today with raw errno values, even where no system call failed. An unsupported NOTIFY_SOCKET address claims EAFNOSUPPORT, and other code invents ESTALE, EPERM or 0. Callers that need to know what kind of failure happened must decode errno. Failures should carry a proper category, and real system errors should still keep their errno.

Today this file builds every failure in one of two ways: Status::FromErrno with a context and an errno, or Status::Error with a message, a reason and a made-up errno. Send failing with EAGAIN, a path that does not fit sun_path, and an address Portlark cannot parse all look alike to a caller. The last one is not a system error at all, but it is still stamped EAFNOSUPPORT. I am moving the project to a classified error kind. Genuine POSIX failures go through PosixError, which keeps the errno and derives the kind with KindOfErrno. Failures that are really Portlark's own judgement get an explicit kind instead: the unknown address becomes ErrorKind::kInvalid and probably carries no errno.

I am keeping PosixError for socket() and sendto(), and for the synthetic ENAMETOOLONG, rather than classifying by hand at each call site. That way the errno-to-kind mapping lives in one place. ENAMETOOLONG is not one of the cases KindOfErrno lists, so it falls to kOther. That is acceptable, but worth knowing. On a non-blocking send, EAGAIN and ENOBUFS both map to kBusy, which is the case a caller most likely wants to single out. The other sites that used FromErrno or invented codes (file I/O, the termios port, the log files) have to move together with this one. FromErrno itself may then be retired, but that still needs a look. Tests should pin down three things: an unsupported NOTIFY_SOCKET yields kInvalid with the same message text as before, an overlong path keeps ENAMETOOLONG in its message, and a send that fails with EAGAIN reports kBusy.